The replay test parses recorded phone transcripts with its own private reader: the escape handling and the "<ms> rx|tx <bytes>" line format live inside the test file. That format is probably also read by the phone simulator, so there are two parsers that can drift apart, and a transcript could be read one way by the simulator and another way by this test. Have the test read transcripts through the same shared reader the simulator uses, so there is one definition of the format. Replay behaviour and the expected bytes and timing must not change.

Right now the test file defines its own Record with ms, a fromPhone flag and bytes, plus unescape() and readTranscript(). readTranscript opens the file, splits it on newlines, and keeps only lines whose second field is "rx" or "tx". Notes marked "--" are skipped there, and fromPhone is set for "tx". play() builds the path from KVA271_TEST_DATA and the scenario name, then walks the records. Phone chunks go into answers, keyed by how many bytes the phone has received, with the delay since the last rx. Everything else is added to expected.

PhoneSim.h already has a Record and a readTranscript, and the plan is to use them and drop the local copies, QFile include included. Its Record apparently keeps the direction as a string (dir) rather than a bool, and it probably returns note lines too, since the simulator may care about them. I need to check that. If it does, I filter in play() with removeIf, keeping only "rx" and "tx", which matches the old filter. Filtering at the call site is better than adding a filter parameter to the shared reader, because the simulator has its own needs and this test is the only place that wants notes gone. The branch test becomes r.dir == "tx" in place of fromPhone. Records can no longer be const, since removeIf changes the list.

Edge cases. Malformed lines with fewer than two spaces were skipped before, and I should confirm the shared reader skips them too rather than producing empty dir entries. The filter would drop those anyway. Unescaping of \r, \n and \xHH has to match exactly, or the expected bytes will change. The loop's dependence on lastRx needs the ms values parsed the same way. ASSERT_FALSE on an empty list stays after the filter, so a transcript holding only notes still fails the test loudly.

Tests: every existing scenario should still pass byte for byte with the same timing. That is the real check that the two parsers agreed. If a scenario begins failing, the shared reader differs somewhere and needs a closer look, not a patch in the test.